When the launcher cannot determine its own path, `Run` currently reports the same outcome as when the Windows folder cannot be determined. The two failures have different causes, and anyone reading the result or a test cannot tell them apart. I want the launcher-path failure to have an outcome of its own. The user should still see the existing Dutch message about the Windows installation path. While this is being touched, the step numbers in `Run`'s comments should go. They are already wrong: step 14 is missing and the last step is labelled 15.

`Run` works through a fixed sequence. It finds the temp directory, gets a unique name, turns that name into a folder, and writes the script there in a single write. It then asks about WOW64 and queries the Windows folder and the launcher's path. Next it composes the interpreter path, checks the launch option and composes the command line. Finally it starts PowerShell, waits for it and maps the exit code. Two checks sit next to each other. `platform.WindowsFolder` is checked for a zero length or a failed `Accept`. `platform.LauncherPath` gets the same check. Both return `Outcome::WindowsFolderUnknown`. So a launcher path that is empty or too long for `work.launcherPath` is reported as a Windows-folder problem. That looks like a copy of the block above it, not a deliberate choice.

The fix is a separate enum value, `LauncherPathUnknown`, returned only from the launcher-path check. I place it directly after `WindowsFolderUnknown` in the `Outcome` enum. In `MessageFor`, it falls through to the same case as `WindowsFolderUnknown`, so the dialog text stays exactly as it is today. I considered a new message, but the user cannot act differently on the two causes, and a new Dutch string would need its own wording review. The gain is in diagnosis and tests, not in what the user reads. I also considered reusing `PathTooLong` for the `Accept` failure. I rejected it because a zero return from `LauncherPath` is not a length problem. Keeping both conditions under one "unknown" outcome mirrors the Windows-folder check.

The comments in `Run` are numbered 1 to 13 and then jump to 15. Step 14, the clean-up, is only mentioned in passing because it lives in `RunLauncher`. Renumbering would break again the next time a step is added, so I am dropping the numbers. The comments still describe each step in order. The final comment becomes a plain statement that clean-up follows in `RunLauncher` whatever the outcome. I have not yet checked that `RunLauncher` really cleans up on every outcome, including the new one. I need to confirm that before the comment claims it.

Adding an enum member has knock-on effects that still need a look. Any switch over `Outcome` that lacks a default case may warn or fail to compile until it handles the new value. Any place that turns `Outcome` into a process exit code by its numeric value would be affected too. Inserting in the middle shifts `OptionRefused`, `PowerShellNotStarted`, `SetupNotFinished` and whatever follows. If such a mapping exists, those codes need to be pinned explicitly, or the new value moved to the end. `created` is not changed by either check, so clean-up sees the same state as before for this failure.

The edge cases are the two conditions on the launcher-path query. One is a zero length from `LauncherPath`. The other is a length that `work.launcherPath.Accept` rejects. Both must give the new outcome. The Windows-folder check runs first, so if both queries would fail, `WindowsFolderUnknown` still wins. That ordering should stay.

Tests should cover several cases. A fake platform whose `LauncherPath` returns zero should produce `LauncherPathUnknown`. The same should hold when it returns a length the buffer refuses. A failing `WindowsFolder` should still produce `WindowsFolderUnknown`. With both failing, the Windows-folder outcome should win. In each launcher-path case `created` should be `ScriptAndFolder`. Finally, `MessageFor(Outcome::LauncherPathUnknown)` should return the same string as for `WindowsFolderUnknown`.